The NSC and NCC contract kinds each hand-write the same five window openers: search, unpaid list, export, printout and extended contract. Only the dialog classes and the caller key differ. The key is repeated as a literal in two places per kind, so it can drift from the kind's own key. The wiring should come from one shared definition, with behaviour unchanged.

Today `nscKind()` fills `k.windows` with five lambdas. Each one opens a modal with `ui::DialogoModale`. The search and word openers also call `ui::setChiaveChiamante` with the literal "contrattinsc", and `nccKind()` does the same with "contrattincc". The structure is identical. Only the five dialog types and the key change. The kind already carries `k.callerKey`, so the repeated literal is a second copy of something the kind knows. I still need to check that `callerKey` really holds "contrattinsc" or "contrattincc" and is set before the windows are built.

I'll put a function template next to ContractEditor. It takes the five dialog types as template parameters and the caller key as an argument, and returns a `ContractKind::Windows`. A runtime table wouldn't work, because the dialogs are distinct types that `DialogoModale` has to instantiate. The lambdas must capture the key by value, since they outlive the call that builds them. The inner `[&]` is fine because the dialog setup runs synchronously. Brace-initializing `Windows` depends on member order: search, unpaid, exporter, print, word. That needs checking against the struct. A test should confirm that each opener still opens the right dialog for each kind and that the search and word dialogs receive the kind's key.